Evaluation is called at every leaf and is one of the engine's hottest functions, yet it still walks all 64 squares one by one. Every empty square costs a load, a test and a branch. For each occupied square it also looks up a table pointer and a weight and multiplies them before adding the piece value. Positions in the middle and endgame have many empty squares, so most of that work is wasted. The evaluation should spend time only on occupied squares. It must return exactly the same score as today for every position, including positions where a king is missing.

Today `eval` climbs the board rank by rank with the eight files unrolled. For each non-empty square it increments `pieces` and adds `piece_value[code + 6] + square_weight[code + 6] * square_table[code + 6][s]`. A pawn ORs `pawn_bit(f, r)` into `white_pawn_ranks` or `black_pawn_ranks` and moves on. Every other piece goes through a switch that counts bishops, applies the blocked-bishop, guarded-knight and hemmed-rook terms, fills the per-file heavy counts and `heavy_files`, and records the king and queen squares. The cost is spread across the 64-square walk and the three-part arithmetic on every occupied square, even though the board is mostly empty for much of a game.

I want the board to hand me sets of squares instead: the occupied squares and each colour's pawns, with bit s - 1 for square s. The move generators are moving to set-driven loops over their own pieces through a shared square-set header, and I will probably reuse a routine from it that reads the occupied squares and both pawn sets in one pass. With those sets, the piece count is just the popcount of `occupied`. I get it with the existing `byte_counts` and `byte_sum`; the total is at most 64, so the byte sum cannot overflow. Pawns only need their material and square score and their file-major bit, so they get their own tight loops over the pawn sets. The remaining pieces are visited by clearing the lowest bit of `occupied` minus both pawn sets. Rank and file come from the index by shift and mask, and the switch body stays as it is.

I could keep the mailbox walk and only merge the score terms, but that leaves the empty-square cost, which is the larger part. I could also move the whole engine to bitboards, but that is far more than this needs. Instead I build a full 13 x 64 table once at start-up, holding the value plus the weighted square-table entry, so each occupied square adds one number. Kings and empty codes get only their piece value. This table depends on `piece_value` and the `pst_*` arrays defined in another source file. If any of those are not constant-initialised, the static initialisation order needs a look.

The pawn bit sets used by the file terms are file-major: byte f - 1, bit r - 1. I get them by transposing each rank-major pawn set across the a1-h8 diagonal with three delta swaps. Compile-time checks on b3, h1 and a8 confirm the layout matches what `pawn_bit` produced.

Ordering matters in one place. The old scan met kings and queens from a1 upward, so the highest-numbered one of a colour won. Iterating with the lowest bit first keeps that a1-to-h8 order. A missing king still leaves its square at 0, because nothing sets it, so the terms that skip a 0 square behave as before. Addition order changes between pawns and pieces, but integer sums are unaffected.

For tests, I want the new `eval` to match the old one exactly over a broad set of positions. That set should cover the start position, positions from search, boards with pawns on every file and rank 2 through 7, pieces on the a and h files and on ranks 1 and 8, several queens of one colour, and positions with one or both kings captured. It should also check that `piece_count` and the phase thresholds see the same number of pieces as before.